The item code ranges that the dialogs offer are passed around as bare pairs of unsigned numbers. The range names are macros that quietly expand into two arguments, so a call looks as if it takes one argument when it takes two, and nothing stops a caller from pairing the first code of one range with the last code of another. I want each range to be a single typed value that is passed whole, with the same range names at the call sites. Separately, cutting a reason or error text into a caller's fixed buffer should work the same way everywhere.

Today the anonymous `enum : int` in this header holds `ITEM_SKIP_A_FIRST`/`_LAST`, `ITEM_SKIP_B_FIRST`/`_LAST` and a `_FIRST`/`_LAST` pair for each offered range. Macros such as `ITEM_RANGE_MUSIC` expand to "first, last". `FillItemCombo` and `ForEachOfferedItem` take `unsigned first, unsigned last`, so `FillItemCombo(this, IDC_MUSIC, ITEM_RANGE_MUSIC)` only compiles because the preprocessor splits one token into two arguments. `IsSkippedItemCode` compares against the four skip constants directly.

The trouble is that the pairing lives only in naming convention. A caller can mix the first code of one range with the last code of another, or swap the two arguments, and the compiler accepts it. Type checking also does nothing here: the enum is `int` while the parameters are `unsigned`. I want a range to be one value with named `first` and `last` members. A small `ItemRange` struct of two unsigneds does that, and its doc comment can say once that both ends are included and that the walk steps by `ITEM_CODE_STEP`.

I'll make the ranges `constexpr ItemRange` objects under the old macro names. That way existing calls like `FillItemCombo(this, IDC_MUSIC, ITEM_RANGE_MUSIC)` keep their spelling and just bind to the new parameter. Namespace-scope `constexpr` variables have internal linkage, so defining them in the header is fine. I considered `std::pair` and rejected it because `.first`/`.second` says less than `first`/`last`. Keeping two parameters and dropping only the macros would still leave the pairing unchecked. `ITEM_CODE_STEP`, `ITEM_NONE` and `ITEM_PATTERN_SHIRT` are single codes and stay in the enum. The skip ranges become `ItemRange` too, so `IsSkippedItemCode` reduces to two inclusive range tests through a small helper in the implementation file.

The other half is reason text. The container walker's `SetError` cuts a message to the caller's capacity minus one and NUL-terminates it. It does nothing when there is no buffer or the capacity is zero or less. That behaviour belongs in a shared helper, `CopyReason(dest, capacity, reason)`, declared here. `SetError` then becomes a one-line call to it. Other places that fill a caller's reason buffer probably do the same thing by hand, and I still need to check them.

Beyond the header, several other places must follow. The implementation of `ForEachOfferedItem` has to read `range.first`/`range.last`. Its clamp of `last` to 0xFFFF can no longer reassign a parameter, so it becomes a local `const`. `first > last` must still produce nothing. The combo code's `RangeSize` and `FillItemCombo` need to take a range, and every caller should be checked so none still passes two numbers. The data generator picks codes from its own literal pairs and switches to the shared big-endian store. I'll leave its ranges as they are, although they ought to agree with these constants.

Tests should cover the following:
- `ForEachOfferedItem` never yields a code inside either skip range, including the exact ends such as 0x9A60 and 0x9AEC, while it still yields the neighbouring codes that the item table names.
- A range with `first > last` yields nothing.
- A `last` above 0xFFFF stops at the top code instead of wrapping.
- `RangeSize` matches the number of steps for an inclusive range.
- For `CopyReason`: text longer than the buffer is cut to capacity minus one and terminated.
- Capacity 1 gives an empty string.
- A null buffer or a capacity of zero writes nothing.